An App can currently be built with only a backend, an identity and paths. Desktop services such as the URL opener or global shortcuts are registered in app state afterwards, and only if someone remembers to. A desktop that lacks a service, for example screen capture, is not caught at startup. It fails later, somewhere unrelated. The App should receive its complete set of desktop services when it is constructed, and a missing service should stop startup with a message that names it. Every test and tool that builds an App, including the updater tests, has to follow the new construction.

The updater tests build their App in the fixture by passing the backend, a literal platform::AppIdentity of "Tesvar", "com.tesvar.test", "1.1.2", and AppPaths whose folders are fail("none"). No desktop services are passed. Once the App constructor requires a services bundle ahead of the identity, this fixture stops compiling. I'll switch it to the shared fakes: the default fake services and the shared test identity. The paths stay as they are. The other callers change the same way. The bridge fuzz host, the stress tool, the OAuth tests and the startup plugin test all move to the shared services and identity, and the OAuth tests pass their browser through the fake desktop's opener. None of them register a desktop service in state after construction anymore.

The identity needs care here, because the updater compares the app's own version with a manifest's version. The literal currently says 1.1.2. I have to check that the shared test identity still reports the same bundle id and version by default. If it does not, the tests that decide whether an update is newer could quietly change meaning.

While I'm in this file, I'll drop its private TempDir class, which makes a mkdtemp folder and removes it recursively on destruction. I'll use the TempDir the startup tests already take from the shared test support. The only visible loss is the "tesvar-updater-" folder prefix, and nothing asserts on it. The calls to update_manifest_parse will lose their platform:: qualifier. I still need to confirm that the function now resolves unqualified from this file, whether because it moved namespaces or because of the namespaces this file already brings in.

The startup tests are where the new behaviour gets pinned down. A services factory that drops screen capture should end the run with code 1 and print "Tesvar cannot start: the desktop provides no screen capture". It should also leave the backend with no windows. The existing failures, no display and a window that cannot be created, should keep their messages. In this file, every existing updater test should pass unchanged under the new construction.